When the room list window cannot start its background scan, for example because the system refuses a new thread, nothing tells the user. The list stays empty, the busy cursor may stay on, and after a refresh the status shows a count of zero rooms as though the scan had run and found nothing. A scan that ran but failed, such as a search that did not work, also needs to be reported as a failure and not as an empty result. The user should see the usual failure status, with the reason in its tool tip, whenever a scan fails to start or fails while running.

Today startScan bumps the generation, sets scanRunning_, puts a busy cursor on the viewport and hands the job to runner_.startNewest. If the runner cannot create a thread, it catches the system_error and returns quietly, so scanRunning_ stays true and the busy cursor stays on. onRefreshClicked then writes countStatusText over the status as if the scan had finished with nothing. In applyFinish the tool tip is cleared whenever outcome.fetched is true. A scan can probably fetch the page and still fail later, for instance when the search pattern is rejected, and in that case its reason gets lost.

The runner is changing so that startNewest reports success and fills in a reason string. It also takes a thread starter, which I pass in from scanOptions_.startThread when the window is constructed so a test can inject a starter that throws. runner_ has to be initialised after scanOptions_, and the member order in the header needs checking for that. When the start fails, I build a ScanOutcome with failureReason "cannot start the scan thread: " plus the reason and send it through applyFinish with the current generation. That reuses the normal finish path, which clears scanRunning_, removes the cursor, sets the failure status with its tool tip and emits scanFinished, so there is no separate error path to keep in step with it. startScan returns whether the scan started, and onRefreshClicked writes the count only on success, so it no longer covers the failure. applyFinish should decide on the tool tip with outcome.succeeded() rather than fetched. That method presumably exists on ScanOutcome, and I still need to confirm it.

Tests should cover both the first scan and a refresh with a starter that throws. In each case scanRunning must be false, no cursor may be left on the viewport, the status must read the failed text, and the tool tip must begin with the prefix. A separate test with a bad pattern should show the failed status and a "search failed" tool tip.